When two programs share a password-protected data file, for example through a file-sync program, one program's saves are not picked up by the other, and it has to log in again to see them. An unlocked program should take the other's changes using the key it already holds. Its own pending edits should survive where the other left those records alone. The main window also needs the hint from a protected file's header to show before login.

Today RecordStore can Unlock a protected file, Lock it and report IsLocked. Once unlocked, though, it has no way to read the file again from disk. The disk-change path compares raw bytes. That does not work for a protected file, because every seal changes its bytes. So I need a reload that reads loadedPath_ and reopens it with the session's existing key through session_->Reopen. It then updates loadedIdentity_, fileLength_ and FileRecordCount. When there is no session, the read fails, or the bytes belong to another file, it returns false and leaves memory as it was.

I'm also adding a hint accessor. When a session exists it takes the header from that session. Otherwise it reads the file, but only when it is of the protected kind. If the header does not parse, there is no hint. The change-taking code will compare the records after opening and reapply a pending write only to a record the other program left untouched. The test should use two stores on one file. It should cover an unchanged outcome, their change loaded, our change landing where they didn't touch, and a clash on the same record that keeps their version.